When a round is imported from another competition file, its column on the lists has no title. The user then cannot tell which sub-competition the round came from. The round should take the source competition's name as its title. A title the user has already given the round must be kept.

DatenWettbewerbImportDurchgang copies the scores of the source competition into round Nr, disposes of the source and records WettbewerbImportFileName[Nr]. It never touches DurchgangAlias, so the column heading for the imported round stays empty. The natural title is src->Name, and I have to read it before DatenWettbewerbDispose(src) frees the source. I fill the alias only when L_STR_Unblank of the current alias is empty. That way a title the user typed is never replaced, and an alias of only blanks counts as no title. I also unblank the source name so stray spaces do not reach the heading. The alias array is indexed by round, so I guard the write with 1 <= Nr <= MaxAnzeigeDurchgaenge. I still need to include L_STR.h.

The test for importing a round from a file should check that DurchgangAlias[3] becomes "Frühjahrscup" after importing into round 3. It should also check that DurchgangAlias[2] stays empty, so that only the target round gets a title.